The daemon's web-query handlers, the query table, the command-host manager and the web configuration still use a mixed-case "Kad" prefix. Neighbouring names such as the download mode constant and the command-host question type already use the all-caps "KAD" prefix. The mix makes names hard to guess and search for, and it invites collisions when daemon and client types meet. All of these daemon types and functions should follow the one "KAD" convention. Behaviour, the request payloads and the reply layouts must stay exactly as they are.

The handlers for starting, closing and polling a web query read their payloads from the request buffer and write replies through names with the "Kad" prefix: KadWebHandle, KadRequestContext, KadWebQueries, KadWebConfig, KadLoadWebConfig, KadDaemonPaths and KadWebQueryStatus. In the same file the mode default is KADWebQueryModeDownload, and the command-host header already declares KADCommandHostQuestion next to KadConnection and KadRequestContext. There is no bug in the logic. The problem is two naming schemes living side by side, so every reader has to remember which one a given type uses.

I am making this a straight rename to "KAD" across the daemon sources: the handlers, the query table and its Query struct, the command-host manager and its limits namespace, the web config structs and loader, the config file name constant, and the connection and path types. I am not adding aliases under the old names to ease the move. That would keep both spellings alive, which is exactly what I am trying to remove. The status struct is the one name that doesn't map one-to-one. It becomes KADDaemonWebQueryStatus rather than KADWebQueryStatus, probably because a type with that plain name exists or is wanted on the client side, and a daemon-qualified name avoids a clash. That still needs a look before I settle it.

Nothing observable should move. ReadHandle still reads two int32 values with -1 defaults. The start handler still skips a u8, reads the PString URL and the mode, skips an int32, and only starts a query when the request has no error and userDataRoot is non-empty. Otherwise it replies with the default handle. The status reply keeps its order, beginning with complete, httpStatus and resultCode. The cache folder stays userDataRoot plus "/cache/web", and the config file name string stays "kaddaemon.cfg". Every declaration, definition and caller has to change together: the headers for the query table, the connection, the request context, the paths and the log, plus any dispatch table that registers these handlers by name. Anything that reaches the handlers through extern declarations would otherwise fail to link.

The build itself is the main check, since any missed reference fails to compile or link. Beyond that, the existing tests should only need their identifiers updated. A test should pin the wire format: a malformed start request still returns (-1, -1), a valid one returns a real handle, and a status reply carries the same fields in the same order as before. The loader should still fall back to the defaults, 15000 ms connect and 120000 ms total, when the file is missing.